The main window is about to gain its skin component. It loads a stored skin when the window is built and then draws frames and controls in the skinned look. The end-to-end reading tests check window contents at fixed screen places: the tip window, the author table and bar, and the wrap-around of tips. Once skinning starts at launch, those places and pixels stop matching, and the tests fail for reasons unrelated to reading. These suites need a way to start the program with the platform's plain frames. Suites that exist to check the skinned look should keep the skin on.

Today the test helper RunningProgram starts the copied binary with an empty argument list. Callers can pass only a display, a program copy and an optional extra environment. The reading suite relies on fixed coordinates on the 1280x900 screen. Its comments describe the main window as maximised at (0, 0), and its captures are compared region by region. When BuildSkin sets SkinData1 active and loads a stored skin, the frames and controls change shape and colour. Every fixed-place check in this suite then goes wrong. The cause is not a reading defect. The program simply looks different by default.

I want the program to accept an option that keeps the platform frames, "--skin off", probably read through the app's SkinOption code. The tests should pass it explicitly. I could instead add an environment variable, since the reading test already passes CQ_SPEECH_WAV that way. But a command-line argument is something a user can also type. It also keeps the environment parameter free for what it already carries, such as HOME in the menu suite. So RunningProgram gains a fourth parameter, a QStringList of arguments defaulting to empty, and passes it to QProcess::start. I keep the default empty so the skin suites still launch plain and see the skinned look. A shared constant kUnskinned in the e2e namespace holds the two arguments, so no suite spells them differently.

In this file I add a using-declaration for e2e::kUnskinned and pass it to every RunningProgram. The road-of-one-reading test already passes its speech environment and just adds the argument. The others pass an empty environment ({}) before it. That covers both runs in TipWindowKeepsItsPlaceAndCheckBoxAcrossRuns, the wrap-around test and the author search. The menu suite and the WindowDetails fixture, which goes through optional::emplace, need the same argument. I should still look over the rest of the project for other RunningProgram callers that compare fixed places. Any I miss would fail only once skinning is live.

The test expectations should not change. The same screenshots and coordinates should hold as before the skin component existed. That is exactly what I want to confirm: with the skin off, the reading suite reproduces the old look. A separate skin suite then has to pin down that an unargumented start shows the skinned window. I also need to check how the program treats a missing or malformed value after --skin. That handling lives outside the test helper and still needs a look.